Replacing with a template that contains `$` is slow for calls that find few matches. Today `replace_all` and the streaming replacement path prepare the template in full before looking at the text, even when nothing matches or only one match turns up. Many callers replace in short strings with a single hit, and they pay this setup every time. The cost should track the number of matches. Output must stay exactly the same for every template and every match count, including zero.

Right now `Regex::replace_all` and `write_replacements` each build a `std::optional<detail::CompiledTemplate>` up front whenever the replacement has a `$`, and leave it empty for literal replacements. Inside the match loop they call `expansion->expand(m, ...)`. So a non-literal template is compiled against the regex on every call. That happens before `for_each_match` or `for_each_unruled_match` has produced anything, and it is wasted work when there are no matches. When there is a single match, the compile probably costs more than just reading the template once.

I want to put off the compile until it can pay for itself. I'll add a small helper class in an anonymous namespace that holds the regex and the template view. It handles the first match with the existing one-pass `expand_template(match, tmpl, out)`, and only on the second match does it build the `CompiledTemplate` and use it from then on. I prefer this to a match-count threshold or a heuristic based on text length because it needs no tuning, and it never does worse than the current compile-always approach by more than one extra template read. Both call sites already branch on `literal`, so the helper is never asked to expand a literal replacement. Building the helper for literal calls costs nothing, since it compiles nothing until `expand` runs.

The main risk is that `expand_template` and `CompiledTemplate::expand` must agree exactly on every form of `$` reference, named and numbered groups, escapes and groups that did not participate. Otherwise the first match would render differently from the rest. Tests should cover replacements with one match and with many, compare the first output piece with later ones, and run the zero-match case with a template, through both `replace_all` and the writing path.